Database error texts reach the error log and the main window's last-error label in whatever encoding the database used. Windows-1252 characters from the server, such as accented words in an exception message, show up garbled next to the agent's own UTF-8 text, and one log file can end up holding two encodings. The log and every operator-facing message should be consistently in UTF-8. The bytes of replicated data must stay exactly as they are.

Right now registrarError takes the message, folds its line breaks into blanks, writes date, time, user and message to the log, and builds the label from mensajeParaUsuario, all on the raw bytes. registrarFalloConexion passes its text to etiquetaUltimoError unchanged. When a Firebird exception carries Windows-1252 bytes, those bytes go straight into the log and the label, and the agent's own UTF-8 wording ends up mixed in with them. I plan to normalise at these boundaries with mensajeLegible from the encoding module. registrarError converts its argument first, so the log line and the label come from the same converted text. mensajeParaUsuario converts too, because it is public and also used elsewhere. registrarFalloConexion converts only the label text. The log line keeps the database name as the local database holds it, and I will say so in the header. Converting here, and not in the replication path, keeps the data bytes untouched. Messages that are already UTF-8 have to pass through unchanged.

Tests should check two things. A mixed message, with UTF-8 "Conversión" and Windows-1252 "compañía", has to produce a log line and a label that are all UTF-8. A Windows-1252 exception text should reach the operator correctly through mensajeParaUsuario. The header comments should say UTF-8 as well.